The upgrade's public key is fixed when the upgrade library is compiled, so one build of the libraries cannot serve both a deployment with the maker's key and one without. Each program should bring its own key, as it brings its own upgrade server, so the whole-upgrade test can also cover signed programs.

Today UpgradePublicKey returns the override if a test set one, and otherwise the SHOPSCOPE_UPGRADE_PUBLIC_KEY macro. That macro defaults to an empty string inside the library's source when it is not defined. So the key is decided when that one translation unit is built. A test suite that wants an unkeyed program and a keyed program cannot link both against the same libraries. I could keep the macro and build the library twice, but that doubles the library targets. Instead I hold a deployment key in the library as plain state, empty by default. I add SetUpgradePublicKey, and the program's main calls it with its macro before anything else runs, in the same way the entry already carries the maker's settings. OverrideUpgradePublicKey still takes precedence when a test sets one.

The macro now has to be defined wherever main is compiled, so the build needs a look to make sure each program target gets it, even when it is empty. The header comment should name a program that sets no key as the second unchecked case. wholeUpgrade_data should pin down three more cases, all run against a keyed program: an untouched run, an info file altered on the way, and a download altered on the way. The existing unsigned row stays alongside them.